Opening an exclusive table object on a rewrite's new table file is written out twice today, once in AddColumn and once inside AlterColumn as a local lambda. Both should open that work table the same way from one place, so the dialect, options and exclusive mode cannot drift apart.

Today AddColumn copies FOptions, sets ConnectMode to cmExclusive, calls CreateForFormat with Format, the work path's parent, its filename and FileFormat, then SetOptions and Open. AlterColumn does the same steps in a workTable lambda that captures options, and calls it twice: once for moving the values and once for rebuilding the keys. If one copy changes, for example a new option, the other silently stops matching. I'll add a const private member, WorkTable, that takes the work path and returns the opened table. It goes in the header next to EmptyDateFormsFor and IndexWorkWithTags, with a comment. A member is better than a shared lambda because AddColumn and AlterColumn are separate functions.

Callers still do their own setup after opening. AlterColumn replaces FStream, calls ReadHeader and attaches the memo file. The key rebuild sets FEmptyDateDayZero. AddColumn calls SetFieldIndexed. Behaviour should not change. Tests that add and alter columns on indexed tables, in each format, should keep passing with the same keys and values.